Every Merid printer routine repeats its own way of formatting amounts and of closing the link after a document when the setting asks for it. I want this done in one place, so receipts, invoices, credit notes and reports cannot drift apart. The printer output must not change.

Today each routine builds amounts with FormatPrzMerid(doubleText(x)). Each one also ends with "if (getCloseConnEachDoc()) ChiusuraComunicazione();". In ChiudiScontrinoFiscale and Esegui_VenditaAReparto I switch to one shared amount formatter and one shared close-after-document step. The credit note, invoice, drawer and non-fiscal routines get the same treatment. Where a routine opens the link, sends and closes, as in sendOne and the Z and X reports, I wrap that in a single open/run/close helper. The catch is the payment code, which already has a local amountField that writes "000000000" for a zero amount. If the shared name took that behaviour, a zero sale line or invoice total would suddenly print nine zeros. So I rename the payment version to paymentAmount and build it on the shared formatter, which keeps plain formatting for everything else.

The order in the receipt close needs care. The drawer must still open before the link closes, and the result must come back unchanged. The X report still returns false without sending anything when the kind is not the day totals. Tests should check that the sale line and credit-note commands are byte-for-byte the same as now. They should also check that a zero payment still gives nine zeros, and that the link closes only when getCloseConnEachDoc is on.